When a discovery finds a new serial device, it adds a line to the port map, and that rewrite does not respect how the user set up the map file. If the map is a symbolic link to a file kept elsewhere, the link should still point to the same file afterwards, with the new line in that file. The file's permissions, such as a private 0640 or 0600, must not be widened by the rewrite. The user's own lines and comments must stay as they wrote them.

A map is never edited in place. The new map is written beside the old one, synced, and renamed over it only when it is complete, so a reader always sees either the old map or the new one. Renaming over the map path probably replaces a symbolic link with a plain file, which cuts the user's map off from the file the link named. The new file probably also gets its mode from the umask rather than from the old map, so a 0600 map could become readable by others. I want the rewrite to resolve the link, write beside the real file, and give the new file the old file's mode before the rename. I'll keep the write-then-rename step rather than writing in place, because in-place writes would give up the guarantee that a full disk leaves the user's map untouched, which the existing test for an unrewritable map depends on.

The other tests of map rewriting should check the same shapes, so the set of shapes belongs in shared test support. That support needs three things: a list of the shapes, a way to build a map of a given shape holding some text, and a check that a map still has its shape and holds the expected text. In the test for rewriting, a linked map's target lives in a "kept" folder next to the map, so each round removes both the map and that folder.

The new test uses a user map with a comment and a COM20 entry for /dev/ttyACM9, plus one CP2102 USB device. It runs one discovery for each shape. It checks that the device is numbered 3, that exactly one device is found, and that the map keeps its shape: the same link, the same target, and the same mode. The map's text must be the user's text with the new COM3 line added after it.